When the app catches up after a long gap, every missed reminder row is collected into one list and the whole list is sorted, even though the user only ever sees the first few. With many schedule rows this costs memory and sorting time in proportion to everything missed. Catch-up should keep only the earliest missed reminders (ordered by last missed occurrence, ties broken in the usual row order), up to a limit the caller chooses. It should still report how many were missed in total, so the "N missed" summary stays correct.

Right now `OccurrenceAccounting::offer` appends a `MissedReminder` for every row with any occurrence between `mSeen` and `mRingAfter`. `take` then sorts the whole `missed` vector by `lastKeyOf` and breaks ties with `comesBefore`. The scheduler's `catchUp` uses `account.missed.size()` as the total it reports. So the list length does two jobs: it is the count shown to the user, and it holds the entries shown. Only the second needs to be small.

I'll split those jobs. The account gets a running count that goes up on every missed row, and the caller passes the limit on entries into the constructor and into `accountOccurrences`. The scheduler then passes its row limit and reads the total from the count instead of from the vector size. I'll move the sort comparator out into a named function `missedBefore` so that trimming and the final sort use exactly the same order. If they differed, which rows survive would depend on the order rows arrive in.

For the trimming itself, one option is to trim on every `offer` once the list is over the limit. That costs a selection pass per row. A bounded heap is another option, but it adds log-k work per row and some bookkeeping. I'll let the vector grow to twice the limit, with a floor of 64 on the limit so small limits don't trim constantly. At that point `std::nth_element` keeps the first `count` entries by `missedBefore` and the rest are erased. Each trim is linear in a buffer at least twice the kept size, and it frees at least half of it, so the amortized cost per row stays constant. `take` then trims once more to the exact limit and sorts only what remains. `nth_element` leaves the kept part unordered, so that final sort is still needed.

Edge cases: the trim condition also checks that the size is above the limit, and `keepFirstMissed` returns early when there is nothing to cut. A limit of zero means the buffer fills to 128 and is then cleared, while the count stays correct. Because ties are broken with `comesBefore`, the kept set is deterministic even when many rows share a last minute. The `mEmpty` early return still skips counting, which is right because in that case nothing was missed. The ring-now list is not affected; it is bounded by the grace window anyway.

The test should feed many once-only reminders in a scrambled order. Minute offsets of `i * 7 % 500` for 500 rows work, so the earliest row arrives first but the next two arrive neither first nor last, and with a limit of 3 the trim point is reached several times. It should check that the count is 500, that exactly three entries remain, and that they are the 00:00, 00:01 and 00:02 rows in that order. That pins down both that selection ignores arrival order and that the final sort is applied. The scheduler's existing missed-report test should keep passing with the total coming from the count.